Parsing record strings is slower than it needs to be. For every pair, the scanner builds a Python str for the value, only to have the module's own converter (object or colour) read it straight back into an int, float or bool. The object and colour record adapters should be able to read common values directly from the record's bytes, so large record loads spend less time making throwaway strings.

In this file, `make_adapter` fills the `object_adapter` and `colour_adapter` slots with `make_pair_adapter(function)`, wrapping `from_str` and `parse_color`. The scanner already spots module adapters and calls their `PairFunction` directly. But that function takes `key` and `value` as `PyObject*`, so `scan_pairs` still has to build a str for every value through `make_piece`. For a typed value such as an integer, flag or number, that str is created and thrown away at once. The fix is a second entry point that reads the raw one-byte characters and takes the property key number. It should return false whenever it cannot handle the case, so the str path stays as the fallback.

I am keeping both functions on the adapter instead of swapping one for the other. Unknown keys (number 0) and value kinds that `from_text` does not handle still need `from_str`. Here the change is to give `make_adapter` a `direct` parameter that it hands on to `make_pair_adapter`, and to pass `from_text` and `colour_from_text` into it. `make_pair_adapter` and `pair_adapter_functions` take the extra argument, and `PairConverter` stores `direct` alongside `function`. Errors on the direct path should carry the same "_velkc._from_str" traceback as before. Tests should check that a direct read and a str read give equal results for each value kind. They should also cover unknown keys, bad numbers that raise, and flags other than "1".